Building the map index always creates a map from planet id to planet, one entry per planet, even though it is only consulted when a route names a planet that no planet has as its name. In most turns every route resolves by name, so the id map is wasted time and memory, which adds up on large maps. The index should only pay that cost when some route actually needs the id fallback. The results must not change.

Right now the MapIndex constructor fills firstById in the same loop over t.Planets that builds the pixel points and firstByName_, using try_emplace so the first planet with a given id wins. Later the route loop calls PlanetNamed for each of the five names, and only when that returns None does it look the name up in firstById. So the id map is built up front but is only used on a name miss, and when every route name resolves it is never read. I want to declare firstById just before the route loop and fill it the first time a lookup misses.

The order stays the same: I still walk t.Planets by index and use try_emplace, so the first index for each id still wins, as before. To tell whether the map is built yet I can check empty(). If there are no planets it stays empty and would be rebuilt on every miss, but rebuilding an empty list costs nothing, so I don't need a separate flag. Nothing else has to change. A test should cover a route whose names all match planet names, one that falls back to an id, and one that matches neither. It should also include two planets that share an id, to check that the lower index still wins.